The import window only accepts comma-delimited text and CSV files. Users who download statements from their bank in OFX, QFX or QIF format cannot bring them in. The window should also offer those statement files. It should show the transactions in a table, mark lines already in the book as duplicates, and let the user choose categories. When a QIF file's dates could read either way, it should ask which order to use. It should also ask before uncategorized lines go to IMPORT. A damaged text file with an endless line must not flood the preview either.

Today the header declares `importFileDialog` with a filter for .txt and .csv only, plus one instruction text, `kImportInstructions`. `previewImportFile` builds its preview by splitting each of the first `kPreviewLines` lines into a full vector of fields and emitting one "k = text" line for every field. A line holding millions of commas, or a file with no line ends, turns into a huge list with no cap on field count or field length. That is the first thing I fix. I add `kPreviewFields` (100) and `kPreviewFieldChars` (200). The preview walks fields one at a time with a `FieldReader` instead of materialising the whole vector. Fields past the limit are still counted but not shown, and a "(n more fields)" line follows. A cut field ends in "...". I document this at `previewImportFile`. The test's expected quoted field probably changes because the reader unquotes fields.

For bank statements, the header grows the texts and questions the window needs. These are `kStatementInstructions`, `statementCaption` ("path holds n transactions."), and `previewSummary`. The summary counts lines, those to import, excluded duplicates and included lines without a category, and it omits the last two parts when they are zero. Two `Message` builders join them. `dateOrderQuestion` takes an `AmbiguousQifDate` example: Yes means month first, No means day first, and Cancel reads nothing, with the regional order as default. `noCategoryQuestion` is a yes/no. I keep these as pure functions beside the existing preview helpers rather than in the Qt window, so they can be tested without widgets. That requires including the import batch and QIF reader headers.

The dialog filter gains an OFX/QFX/QIF entry, and the window test should compare against `importFileDialog().filter`. Tests should pin down the field cap, the "..." suffix, the singular and plural wording of the summary, and that the optional summary parts appear only when their count is nonzero.